The program reads its command line in several places that each know part of it. --help and --version are checked on their own, --write-day has its own parser, and the other window-less commands have a third. They can disagree, and a usage error is not handled the same way everywhere. A window-less command can also end up in a modal prompt with no display and wait for ever. A mistyped --folder quietly starts a new, empty desk. A day written with --write-day the night before takes today's file names and replaces the files of the day on air. I want one reading of the command line, so that every command behaves consistently and these mistakes stop.

Today main() walks the arguments four times. First, informationRequested answers --help and --version. Next, asksForWriteDay sends --write-day to writeDayMain on a bare QCoreApplication. Last, hasDeskCommand decides whether the other window-less commands run offscreen through runDeskCommand. Only if none of these match does main build a ProgramFolder from the arguments again, prepare it, open the desk through openDeskWithWindow and show TfVornelta. Each path carries its own idea of which options exist and what counts as a usage error, and write-day even skips --folder by hand so the folder code can read it again. That is the root of the inconsistency. Adding a command means touching several recognisers, and they can easily drift apart.

My plan is to parse once into a single command-line value, and to let a function that needs no desk answer help, version and usage errors with an exit code. main then only branches on what the line asks for: a window-less command or the window. I am choosing this over adding a fourth recogniser for the next command. It makes one table of window-less commands the authority, with write-day as one entry in it. The write-day header then loses its own parsing, kWriteDayOption, parseCommandDate and writeDayMain, and keeps only the options struct and runWriteDay. The driver defaults to kDriverAlpha. The old DeskCommands header is probably no longer needed by main at all; I still need to check who else includes it.

For the window-less branch, the application type depends on the command. A command that paints needs the offscreen platform and a GuardedApplication. The others get a plain QCoreApplication. The executable folder can only be read once the application exists, so I fill it into the environment after construction. Engine messages go to stderr. No password prompt is installed, probably unlike the window path: a modal dialog with no display would wait for ever, so an enciphered table is refused with the engine's message instead.

The window branch moves into runDeskWindow in the program-start code, which takes the parsed folder option rather than re-reading the arguments. It also takes on two checks. If --folder was given and the folder does not exist, it asks before creating one. The default folder is still made silently, because that is the first start. It also holds a FolderLock on the folder, so a second instance is refused with an error box. The damaged-table question keeps its rule that a "no" closes the program without a second box, and any failure returns 1.

write-day now names its files by the broadcast day it writes, not by today, so runWriteDay drops its `today` parameter. In the fixture the expected text file becomes "Вывод текста 10.12.2026.txt" and the titling file "tvl_10_12.tvl". connectSubsystems switches to fillTemplateFile at the same time.

The tests that used asksForWriteDay, parseWriteDayOptions, hasDeskCommand and runDeskCommand keep working through small local wrappers over parseCommandLine and the command table, so they exercise the real parser. They should pin down several things: that write-day options are read, and unknown ones refused, through the table; that both date forms parse; that a plain start, or one with only --folder, asks for the window; and that written file names follow DATE.